A label always gets the width and height written into its spec. When the text or font changes, the box can clip the text or leave awkward extra space. Labels should be able to size themselves to fit their text in the label's own font, the way a VCL AutoSize label does.

Today the TLabel constructor hands spec.width and spec.height straight to CreateHandle. Nothing measures the text, so the caller has to guess pixel sizes, and the guess goes wrong once the font differs. I'm adding an autoSize flag to LabelSpec that defaults to false, so existing labels keep their given size. When the flag is set, I measure the text with GetTextExtentPoint32W on a screen DC that has font_ selected, using the WindowDc and SelectGuard helpers so the DC and the selection get cleaned up. Measuring in the constructor is simpler than resizing after creation, because the window is then created at its final size.

I start a SIZE from the spec values and overwrite it only when autoSize is set. Edge cases: font_ may be nullptr (the default in LabelSpec), and I'm not sure what SelectGuard does with a null font, so that needs a look. Empty text probably measures to zero width. A multi-line caption would measure as a single line. A test should check that an auto-sized label's client rect matches the text extent and that a fixed-size label keeps its spec dimensions.